The band analyzer page gets cramped at the window's smallest size. The difference list lines carry extra double spaces and get clipped, and the "MHz" labels on the bottom axis crowd each other. The list and axis should stay readable at minimum size.

BandDifferenceText builds each line from a "%3.2f MHz  " prefix, the translated "new" or "gone", and a "  %+.1f dB" suffix, so there are two spaces on either side of the word. The list has a fixed width of 170 and is stacked in a plain side layout, so the extra spaces help cut the text off. I'm reducing them to single spaces and updating the header comment to match, keeping the format otherwise the same. I'm also giving the threshold, baseline label and list a real side panel widget with a fixed width of 190 and zero margins, in place of fixing only the list's width. And I'm lowering the bottom axis tick count from 5 to 4, since "%.1f MHz" labels need room.

Anything that matches the old double-spaced text has to change too. That includes the unit test's expected strings and the page test's startsWith checks. A test should fix the exact strings for the "gone" case with -48.0 and the "new" case with +38.0. An optional screenshot taken at minimum size, when QM_SHOT_DIR is set, lets someone check the layout by eye.